When extracting an ARJ archive, an entry marked as a folder (file type 3) that still carries stored data is not flagged. The extract command should report "folder: a folder or label entry that holds data" and count it as an error, as ARJ itself would.

The extract command already gives ARJ's verdict on several odd entries. This test covers tampered whole entries, orphan parts, empty entries whose CRC is not that of nothing, and a last entry continuing into a missing volume. Each case lists entries, an error count, the expected message and a boolean. A header whose file_type is 3, a folder, but which still carries a stored body is probably passed over or written out like a file today, with no complaint. I want such an entry reported by name with the message "a folder or label entry that holds data". The message covers labels too, so the check in the extract code should probably key on every non-file type that cannot hold data, not on folders alone.

To pin this down I build the entry from StoredEntry("folder", text) and set file_type to 3. That keeps a valid CRC, so the only fault is the data itself. The case expects an error count of 1 and the true flag, the same as the CRC-mismatch cases. I still need to check that an empty folder entry raises no error and that a label type triggers the same message.